When the state's CT-e authority is down and its SVC is not active, there is no way to issue a CT-e today. EPEC contingency is missing. With EPEC the issuer registers a prior event (evEPECCTe) at the SVC, prints the contingency DACTE and keeps the CT-e pending. Once the state's authority is back, the CT-e is sent and authorised against that EPEC. Without this, operations stop during outages. The authority answers 136 for an EPEC, and that answer must count as a successful registration, not as a failure.

The event details all derive from TDetEvento. Each gives its type, an optional element to build, and an optional schema element to validate before signing. Whether an event counts as registered is decided in TEventoWS::Registrado, which compares cStat with kEventoRegistrado (135). An EPEC is registered without a CT-e behind it, so the authority answers 136. Today that answer would read as a refusal. On top of that, AutorizadorPara returns nullptr for forms 4 and 5, so a CT-e issued in EPEC could never be transmitted later.

I want to keep Registrado generic rather than special-casing the EPEC type code there. So each detail declares the status that means "registered" through a virtual StatusDoRegistro. It defaults to 135, and the EPEC detail overrides it with 136. Registrado then asks the detail, falling back to kEventoRegistrado when there is none. The new TDetEventoEPEC holds the layout's fields as ready-formatted text: xJust, values, toma4, modal, UFs, tpCTe and dhEmi. It builds evEPECCTe, skipping empty fields so that vICMSST and IE drop out, and it names evEPECCTe for schema validation. tpCTe defaults to "0". The event type is 110113.

Other things need to change alongside this. AutorizadorPara sends forms 4 and 5 to the state's own authority. The CT-e carries AssinaturaQRCode for the QR "sign" parameter. Registering an event is pulled into a shared RegistrarEvento so that emission can register the EPEC. A test should cover several points. With SP down and EPEC=S, emission yields 136 and a tpEmis-4 key with an SVC-RS protocol. The signed CT-e is schema-valid, has no dhCont, and carries &sign=. The CT-e stays pending, the DACTE mentions EPEC, and /PENDENTES authorises it once the state's authority is back.